When indexing, a document that can't be opened (a zip bomb, a truncated or deeply nested file, a format with no reader) is skipped silently. The index log only shows "Searching : PATH". The user can't tell a refused file from an empty one. Each refused document should be named in the log along with the reason it was refused.

In DocumentIndexer::ReadAndIndex, the branch that opens a document calls m_converter.OpenDocument(path). If that Result fails, it returns false immediately, and the status it carried is thrown away. Passing over the file is correct, since the comment says a failing step leaves the result false. The real problem is that nothing is said about it. I'll keep the early return false but first write a WARNING line through m_ctx.Log, using opened.status().message(). Converter reasons often name the file already, for example "...: zip bomb". So I'll prepend "path: " only when the message doesn't already contain the path, which avoids printing the path twice.

The test EveryRefusedDocumentIsNamedInTheIndexLog can now be re-enabled by dropping its DISABLED_ prefix. It should check that bomb.docx, lying bomb.docx, nested.docx and truncated.pdf each appear in the output with their reason. It should also confirm that the good documents are still found.